Skinned windows currently treat an animated GIF element as a plain stretched still picture, with one member per frame. Each animation should be a single window element that shows its current frame, so skins with animations behave like one coherent animated element.

Right now, in the SkinnedWindow constructor, the imgGif set is seeded with a StretchedPicture template, and addGifFrame hands back a StretchedPicture. That means each GIF member is just a static stretched image. The name suggests one member per frame, so the animation ends up scattered across several widgets instead of living in one place. The tmrAnim timers already exist and are precise, because a coarse timer could shift a 100 ms frame by 5 %. What is missing is a widget that owns the animation and draws whichever frame is current.

I plan to change the template to an AnimatedPicture built on m_surface. addGifFrame becomes addAnimation, returning AnimatedPicture*, and the header includes animated_picture.h. I am keeping the imgGif name so the existing indexing and addFromTemplate stay as they are. Every caller of addGifFrame, and anything that treats imgGif members as StretchedPicture, probably needs updating. A test should confirm that addAnimation at an index produces one AnimatedPicture parented to the surface, and that its displayed frame advances when the matching timer fires.